When a Serbian-language setup saves a plot figure from the toolbar, the save dialog title, PNG filter label and error messages still appear in English. The figure-saving flow and its failure messages should follow the chosen dialog language, as the other dialogs already do.

Right now NavigationToolbar::save_figure passes tr("Save the figure"), tr("PNG image (*.png)") and tr("Error saving file") straight into ask_save_path and show_error. So these texts never go through the DialogWords set that set_dialog_words installs. The error text from export_png is also English-only. It is either a hard-coded "could not be encoded" string or failed->text() from files::write_file. I'd rather not lean on a Qt translator for three strings when DialogWords already holds the yes/no/replace wording per language. So I'll add save_figure, png_filter and save_failed to DialogWords. I'll also add a files::Language field, so file errors can be rendered through files::describe in the same language. That means the dialogs header needs to include file_writer.h.

The serbian_dialog_words builder also has to fill the new fields. Otherwise those strings silently fall back to the English defaults. export_png then reads ui::dialog_words().file_language, which creates a dependency from the plot export code on the ui dialogs header. The encode failure becomes a Problem::Write description carrying the path. A test should set the Serbian words, force a write failure, and check that the error is described in Serbian. It should also check that the default DialogWords still yields the English texts.